After Ctrl+Z or Ctrl+Y in the picture list, the rows change but nothing is selected, so the user cannot see what the undo or redo actually did. This applies to deleting rows, moving rows, adding pictures and typing a title. Undo and redo should instead select the rows they touched and scroll to them. When exactly one row ends up selected, it should be the current row and its details should be shown. The user needs to see at a glance what came back or what changed again.

Today the panel reacts to any reset of the picture model in the same way: the details show nothing, the icons are redrawn and the count follows. Undo and redo put the list back through a reset, so the selection the user had is gone afterwards. The comment on that handler says so plainly: no row is selected. Loading a project also goes through the same reset, and clearing the selection is right there. For undo and redo it leaves the user guessing.

The reset destroys the selection before anything can read it, so I need to capture the selected rows in modelAboutToBeReset and keep them sorted. After the reset, a separate step can work out which rows to show. It needs the list before and the list after, together with that remembered selection. From these it decides which rows were touched, selects them, makes the first one current and scrolls to it. I keep this out of the plain modelReset handler because loading must still end with nothing selected. Probably the window's undo and redo path has to call the new step with both lists, and that wiring still needs a look.

Simply restoring the old row numbers would be the easy route, but it gives the wrong rows. After deleting B and D, the old row 1 now means C and the old row 3 lies past the end. Comparing the lists before and after tells me which entries reappeared, moved or changed. When there is no such difference, the remembered selection decides which row to show. Where nothing is touched, the step does nothing and leaves the list unselected. That happens when a redo of delete-all leaves an empty list.

There are several edge cases. After deleting two rows, undo should select them again, and redo should select the row now sitting where the first deleted one was. After a move, both undo and redo should keep the moved rows selected. After adding a picture with nothing selected, undo should select the row before where it was added, and redo should select the added picture. A typed title should keep its row selected in both directions. I also guard against a touched row beyond the current row count, so a mismatch cannot select past the end.

When exactly one row is selected, it has to be the current index, because the details panel follows the current row. Otherwise the title box would stay disabled or show the wrong entry.

The test should run inside a real window, with the list, the title field and the undo and redo actions found by object name. It should drive one table of cases, each starting from five pictures A to E. Each case selects some rows, makes the change and asserts the resulting order. It then triggers undo and checks both the full order and the selected letters. When a single row is selected, it checks that the row is current, that the title box is enabled and that it shows that entry's title. Finally it triggers redo and checks the order and selection again. Holding each change in a std::function keeps the table readable and needs the functional header.